A walk that is played still moves the viewer by faking a keyboard. Its recorded movement bits are turned back into a record of held keys, and the main loop tells a played frame from a live one by checking which keys buffer it got back. Movement should come straight from the walk's own movement bits, and frames should run the same way whether live, recorded, played or timed. Separately, the monotonic clock is read by three copies of the same code, and one shared reading is wanted.

Today demo_frame_keys stamps the frame's start time. When playing or timing, it pulls the next bits with demo_next, expands them into the static walk_keys array through held_keys_of, and returns that array. When recording, it writes demo_keys_of(held) and returns held, and it returns null at the end of a walk. The main loop then guesses "playing" by comparing the returned pointer with held_keys. It uses that guess to pass no keys gone down, and calls run_frame with the keys. Frames now move the viewer by a command built from the movement keys, so this round trip through a fake key record is needless. The pointer comparison is also a fragile way to carry the mode.

I'll give demo mode the whole frame: a call that takes the target, the held keys, the keys gone down, the time and the refresh rate, and returns false at the end of a walk. Main could instead keep getting keys back and build the command itself, but then it would still need to know the mode, and only demo mode knows it. When playing, the frame goes through play_walk_frame, which builds the command from the walk's bits with none gone down. Otherwise I build the command from the held keys with command_of_keys and pass went_down through. Recording still writes the frame before running it, and frame_began and first_began are still set before the end-of-walk check.

This file now calls time(), so it needs <ctime>. The local monotonic_ns goes away in favour of the shared monotonic_now, whose declaration in app.h still needs a look. Tests should check that the command built from the bits matches the one built from held keys with those bits, that a finished walk returns false with no frame run, and that a played frame ignores keys gone down.